The shared strings for domain-name entry and long WHOIS runs (the empty and invalid name messages, Stop/Stopping/Stopped, and the time-left, announce and duration texts) sit at the very top of the translation catalogue, ahead of the sidebar group. That breaks the rule that groups appear in a fixed order, and the catalogue tests do not yet know these eleven keys or the placeholder names they use. I want these strings kept, in English and Arabic, with the catalogue consistent and the tests covering them, so the catalogue checks keep guarding every page's text.

Right now the ROWS table opens with an "entries and long runs (every page)" block: three entry.* keys and eight run.* keys. After it comes the sidebar group, and the table ends with the pdf group. The catalogue test KeysAreLowerCaseGroupItemPairsInGroupOrder holds an ordered list of groups with their row counts, ending with pdf at 4. It probably walks the rows and expects each group's rows to appear together and in that order. The entry and run groups are missing from that list and come before sidebar, so the test cannot accept the catalogue as it stands. KEY_COUNT is also stale at 295.

I could list entry and run at the head of the test's group list to match where the rows are now. I would rather move the block to the end of ROWS, after pdf, and add {"entry", 3} and {"run", 8} at the tail of the test list. The table reads as groups appended over time, and adding new groups at the end changes the least. The "every page" comment moves with the block so the reason for the grouping stays clear. The key count becomes 295 + 11 = 306.

The placeholder test needs care. ArabicTextsKeepTheEnglishPlaceholders only allows count, domain, days and date, and then formats every text through fmt with named arguments. The new texts use reason, total, limit, duration, minutes and seconds. These are filled by name in the window, not through fmt. So I will add a window_only set, accept those names, and skip the fmt formatting step for any row that uses one. I will not simply add them to the known set, because the fmt step probably supplies only the known names and would then fail. The parity check that the Arabic placeholders equal the English ones still runs for every row, including these. I have checked each pair by hand: invalid_name keeps domain and reason, stopped keeps count and total, time_left and announce keep duration and limit (announce also keeps count), and the three duration rows keep minutes, minutes and seconds, and seconds respectively.

The tests should pin four things: the total of 306 keys, entry then run as the last two groups with 3 and 8 rows, placeholder parity for all rows, and fmt survival for every row that does not use a window-only name. The callers that fill these texts by name still need a look, to confirm they use exactly these placeholder spellings.